The same two small helpers are written out separately in several places: one reads a plain number the operator typed (digits only, no sign), and one counts UTF-8 characters in a name. The tour store, the alarm store and the command-argument code each carry their own copy. Nothing is broken yet, but the copies can drift apart, so "3" might name a tour slot but not an alarm slot, or name-length limits might count differently. Each should have one definition, used everywhere, with exactly the behaviour operators get today.

Today the tour code and the alarm code each define `wholeNumber` in an anonymous namespace. It rejects an empty word or one longer than 9 characters, rejects any character outside '0'–'9', and otherwise builds the value in decimal, so leading zeros are just decimal. Both files also define `codePoints`, which counts bytes that are not UTF-8 continuation bytes (top two bits not 10), and the argument-parsing file has a third copy of it. `wholeNumber` does three jobs in the tour file: the numeric branch of `TourStore::find`, the `NumberName` refusal in `checkTour`, and both halves of a PLAN:SECONDS word in `parseTourSteps`. In the alarm file it does the same for `AlarmStore::find` and `checkAlarm`.

I want one shared `slotNumber` with the same semantics and one shared `codePoints`, declared somewhere all three files include. I will delete the local copies and switch the callers over. I am not trying to reconcile the behaviours, because they are identical today. The risk is in the move itself. `slotNumber` must keep the empty check, the 9-character cap, and the ban on signs and spaces. Otherwise "+3" would find tour or alarm 3, or "3:+1" would slip through step parsing. The alarm's `goodName` still calls `codePoints`, so the shared version must be reachable there. If the tour file still measures names, it needs the shared version too. I will also check that the shared header does not collide with any other anonymous-namespace definition of the same name.

Tests should cover both stores. "3" finds slot 3 only when it is in use. "03" is treated as 3. The empty word, "-3", "+3" and a 10-digit word are not numbers. A name such as "3" is refused as `NumberName` for both tours and alarms. Tour step parsing accepts "2:30" and rejects "a:30" and "2:" with the "is not PLAN:SECONDS" message. A multibyte name is measured in code points, not bytes, in every place that applies a length limit.